The NVValue tests have grown long and repetitive. Several table entries check a behaviour another entry already covers, such as a second trailing-garbage integer, a second huge overflow, or "true" and "1" next to "yes" and "007". The className and description tests are long runs of near-identical EXPECT_EQ lines. This makes the file harder to read and review, and no more informative. I want the same behaviours covered (leading-number parsing, clamping, the bool rule, decimal-prefix doubles, class names, descriptions) with fewer, denser cases and a consistent table-driven style.

Right now IntegerValueReadsTheLeadingNumberAndClamps uses a file-level IntegerCase struct and sixteen rows, one per line. The overflow rows spell out std::numeric_limits<qint64>::max() or min() and the qint32 counterparts in full. BoolValueFollowsThePlatformRule and DoubleValueReadsOnlyADecimalPrefix are already pair tables, but they carry entries that add nothing. ClassNamesNameThePlatformClasses and DescriptionsUseTheTextForm are each a flat run of eleven or so EXPECT_EQ calls that differ only in the value and the expected string.

The problem is redundancy, not wrong behaviour. In the integer table, "12 beta" repeats what "3b2" and "  -12x" show about stopping at the first non-digit. "x" repeats "beta", and "99999999999999999999999" repeats the positive-overflow clamp that "9223372036854775808" already pins. I keep the exact boundary rows, both at max and one past it, plus the negative min and "-99999999999999999999". I also keep "2147483648", which is the only row where the 64-bit result fits but the 32-bit result clamps. For bool I drop "true", "1" and "0", because "yes", "T", "007", "000" and "-1" cover the rule. For double I drop "1.5", "+3" and the empty string. The remaining rows still show a sign and exponent with trailing junk, a bare leading or trailing dot, hex, inf and nan being rejected, and a dangling "e".

I keep the integer struct, but as an anonymous local type instead of a namespace-scope IntegerCase, since nothing else uses it. Local constexpr Max, Min, Max32 and Min32 let the overflow rows fit a few per line. I considered reusing the std::pair style for integers, but each case needs two expected values, so a named-field struct reads better than a nested pair or tuple.

For className and description I switch to std::pair<QVariant, QString> tables looped with structured bindings. That depends on implicit QVariant construction from QString, bool, qint64, double, QDateTime, QByteArray, QVariantList, QVariantMap, QUrl and quint64. QVariant has constructors for all of these, and NVError goes through QVariant::fromValue as before. The className loop streams value.typeName(), because a bare "NSNumber" mismatch would not say which of bool, qint64 or double failed. The description loop has no extra message; the expected text mostly identifies the row. The fixed 2001-01-01 UTC date moves inline instead of living in a named local. The nested-map check after the table stays as it is.

The edge cases I must not lose are the Unicode digit "٣" giving 0, with its comment that only ASCII digits count. I also keep "- 5" giving 0, leading tab and newline whitespace, and the quint64 maximum printing as 18446744073709551615 and not wrapping negative. All of these remain in the tables. Other test files in the suite are being trimmed the same way, so this one should match: tables where possible and no single-use helper types.

After the change the tests should still assert the same contract. integerValue and intValue read an optional sign and ASCII digits after whitespace and clamp to their type's range independently. boolValue follows the yes/true-initial or nonzero-number rule. doubleValue accepts only a decimal prefix. className maps each variant type to its platform class name, and description produces the text forms shown, including "(null)", "()", "{}" and the spaced hex for data. I'll build and run the suite to confirm nothing became a compile error, especially the QVariant conversions inside the pair initialisers.